The preferences already refuse a picture path that is a folder, a named pipe, a looping symbolic link, an empty file, or a file that is not a picture, and the test of the settings paths checks each of these. It has no case for a file that looks like a real picture but is far too large. A path like that should be refused with a clear reason, not handed to the picture loader. The test needs to cover it, with a file just over 64 MB, so the refusal and its message are pinned down.

The test builds each kind of bad path in MakeBad, names it in Name, and lists in ABadPathChosenInThePreferencesIsRefused which refusal message each path should produce. Folders, fifos, loops, empty files and foreign bytes are covered, but an oversized file is not. I am adding a Huge kind. Its Name label is "over 64 MB", and its expected message is "it is 64 MB long, larger than any picture it could be". I still need to check that this wording matches what the refusal code actually prints for a file of this size.

The file must be a plausible picture so that only its size can cause the refusal. If it were garbage it would fail as Foreign and test nothing new. So I write a consistent BMP header: "BM", the file size, the pixel offset 54, a 40-byte info header with 4096 by 4096 at 32 bits, one plane, no compression, the image size, and the usual 2835 resolution fields. The pixels come to 4096*4096*4, which is exactly 64 MB, and the header adds 54 bytes, so the file is just over the limit. All of this fits in uint32_t, which is why I include <cstdint>. I do not write 64 MB of zeros. I write only the header with WriteFileBytes and then extend the file with fs::resize_file. The tail becomes holes that read back as zero, which is black pixels, cost no disk space, and keep the test fast. Writing the real bytes would also work, but it would be slow and would waste space on every run.

I add the case only to the rows where a picture file is expected (the true rows). On the folder side, any file is already refused as "a file, not a folder", so a huge one adds nothing there. The test should pin down that the size check fires on a well-formed header and that the message names the size.